Two serial-style ports, one over a network connection and one on a POSIX device, each have their own near-identical loop for reading until a count is met or one shared deadline passes. The handling of timeouts, poll errors and partial reads should be identical in both and kept in one place.

Today `PosixPort::Read` and `NetworkPort::Read` each fix one deadline of `kReadTimeout` and loop until `count` bytes arrive. Each calls `WaitUntil` for `POLLIN`, fails on a negative result or `POLLNVAL`, stops with a partial count on zero, and otherwise retries. Only the way each side pulls bytes differs: the device side calls `::read` and retries on `EINTR`, and the network side drains `TakeReceived` and then `Receive`. I plan to move the shared deadline-and-poll loop into a `CollectUntil(fd, deadline, count, step)` helper. Each port then supplies a step that returns bytes gained, 0 to mean "wait", or -1. That is cleaner than having one port call the other's read. The helper needs to keep the exact poll handling above and return the partial count on timeout.

On the network side I check buffered bytes first. If none are there, I call `Receive`, fail if it is negative, and take again. A receive that held only telnet commands then yields 0 and leads to a wait. The old loop instead retried `Receive` straight away. The `bad_alloc` catch stays around the whole call. On the device side, end of file still means a hang-up and returns -1. Tests should cover a slow trickle that must end at the single deadline, telnet-only bytes, a hang-up, poll errors, and a partial return.